A PDF page can hold many JPEG pictures. Each one can stay inside the per-picture scan limits, yet together they cost minutes of decoding. A page with one huge progressive picture also makes the PDF engine keep every coefficient in memory. Today such pages are checked one picture at a time, so the whole page slips through. Once the engine starts drawing the page, nothing answers a stop request. Such a page should be refused at once, and the error should name the limit. Honest photo pages should still convert, and a stop should take effect within seconds.

Today the page walk remembers only which objects passed, as a set of QPDFObjGen called `passed`. Each JPEG picture is judged against the scan limits for its own size, and the same object on another page is not read again. Nothing adds up what a page's pictures cost together. A page of a hundred 1400 × 1400 pictures, each of about a thousand scans, passes every check. Then the engine decodes them one after another while it draws the page, and that takes minutes. No check between pictures lets a stop request through.

The other part of the work moves the page walk to keeping each object's outlines. A page that draws an object again counts its pictures again without reading them again. A tally then sums the page's scans and megapixels. The stop question is asked before each picture. The scanline reader also gains a progress monitor and a refusal for running out of backing store. My job here is the test file that pins this behaviour down. Checking only in the reader is not enough, because inside the PDF engine's drawing there is no place to stop part-way. The refusal has to come before drawing starts, from the walk over the markers.

The fixtures need a page of many pictures. `pageWithJpeg` draws only one, so I add `pageWithJpegs`. It places each picture in its own XObject, named Im0, Im1 and so on, and draws them side by side across a 200-point page. `pageOfManyScanPictures` builds on it. It takes a progressive green 1400 × 1400 JPEG with its scans repeated 990 times through `withRepeatedScans`, and draws it a hundred times. Each picture stays just within the limits. Together they should be refused with "the JPEG pictures on page 1 take 2000 scans over 3.92 megapixels together". I have to check that wording against what the tally actually produces.

The data-driven test covers both ways a page can be refused. A 14000 × 14000 DC-only progressive picture of about 1 MB must be refused as "stored in several scans", both as an image object and as an inline image. The hundred-picture page must be refused on the page budget. For each refusal I reset the peak resident size and read VmHWM before and after. I require growth under 256 MB and an empty output folder. That shows the refusal comes before decoding, not after memory has grown. Two honest cases must still convert: a 6000 × 4000 progressive photo, and a page of eight 3000 × 2000 progressive photos. These guard against a budget that is too tight.

The stop test runs the conversion of the many-pictures page on a jthread, with a stop_source and a log callback. It waits up to 60 seconds for a "Rendering" log line or for the worker to finish. Then it requests a stop and waits for the worker to finish, again up to 60 seconds. It requires that stopping took less than 20 seconds. If the page is refused before rendering, the test still passes, because `finished` ends the first wait. The property it pins is only that the worker never spends minutes on the page after a stop. Exceptions are swallowed in the worker, because a stop is reported by throwing.

For this file I need QElapsedTimer, `<atomic>` and `<thread>`. `resetPeakResidentSize` and `statusKilobytes` probably come from the process-memory support header, which I should confirm is included here.